The calendar view builds its own per-day list of marks for each year. It repeats the work that the day listing already does, formatting every solar term, 土用 entry and 雑節 a second time. The two paths can drift apart. The calendar should instead be driven by the shared day listing. For that to work, each listed item needs to say what it came from: the almanac event behind it, with its longitude, rule and kind, or the Moon phase. The calendar can then still draw its short cell names, its phase symbols and its detailed lines.

Right now `dayListing` turns every event into a `DayItem` that carries only a name, a kind string and, for instants, the hour and minute. Once built, the item has lost the `Event` it came from. Phase items also lose which phase they are and keep only the display name from `lunisolar::phaseName`. The calendar code needs more than that. Its details line for a term shows the solar longitude, a 雑節 line shows its rule, and a 土用 丑 day gets a shortened cell name. That is why it keeps a separate `Mark` list built straight from the almanac. I'd like the calendar to read `dayListing` output directly, so each item has to keep its source.

I'm adding an optional `event` and an optional `phase` to `DayItem`. This is better than adding more strings such as a cell name and a detail line to the listing. Presentation then stays with the calendar, and other consumers of the listing keep their own formatting. In this file, `dayItem` becomes the base helper and takes an optional event. `timedItem` builds on it and then sets the time fields. Both default the event to empty, so existing call sites still compile. Solar terms, 土用 entries and both kinds of 雑節 pass `e` through. Phase items set `item.phase = p.phase` after construction. Lunisolar special days keep no event, which matches the header comment.

Edge cases. The copied event must be the same one whose date placed the item. The zassetsu loop skips events outside the range before pushing, so that still holds. Phase items must have an empty `event`, because the calendar uses that to decide whether to draw a symbol. A test should check that a term item's `event` has the kind and longitude of the almanac term. It should also check that a 雑節 day item has an event but is not timed, and that phase items have `phase` set and no event.